The map screens misbehave when numbers get very large. Stocks, prices and gathering skills beyond what an int holds come out as garbage on the hire screen and in the hunting and fishing lines. A huge stock or a huge meat price should show the nearer end of the int range, while ordinary values keep being cut toward zero as before. The price-versus-stock colouring must stay correct too. In the shop, an item with no material must still get an icon, and the items after it must stay visible and selectable. Broken saves or extreme rules should never corrupt what the player sees.

Today these screens turn float stocks, prices and skill values into ints for display, probably with a plain cast or a printf-style integer. That is fine for 999.9, which becomes 999. But a stock of 3e9 or 1e30, a meat price of 43 + 1e18 (a life of 1e9 times a multiplier of 1e9), or a fishing skill of -1e9 has no int value. The cast is undefined behaviour, and in practice it prints nonsense. The fix is to saturate: clamp to the int range's nearer end and truncate toward zero inside it. That keeps every ordinary number exactly as it is shown now. I prefer one shared saturating conversion over guards scattered around each format call. The arena rewards, hiring, kill counters, food balance and team-panel life all need the same "stop at the range's end" rule, and one helper keeps them consistent.

The colouring needs care. It has to compare the real price against the real stock, not the clamped display values. Once both saturate they print the same, "2147483647 - 2147483647", but a price of about 1e18 is still above a stock of 3e9, so the line must stay red. Negative skills clamp to -2147483648, not to zero.

The shop strip is a separate failure. An item whose material index is -1 presumably fails its icon lookup, and the strip-building loop probably stops there, so the later items are lost. The item should instead get an icon with no texture, and the loop should carry on. Any slot-to-item mapping must stay aligned, so that clicking the third icon opens the third item's card.

The tests should pin down several things. Meat and fish counts show 2147483647 and berries show 999. After selecting the first hire row, the meat line reads "2147483647 - 2147483647" and its colour has a zero green component. The hunting and fishing texts show the positive and negative ends of the range. For the shop, three items with the middle one lacking a material give exactly three icons along the strip, not four. Picking the last one shows 20, a third of its meat price of 60, which proves the item behind the icon is the right one.